When FormDateLine rejoins post headers that are split across lines, it still reads plain string views. It does not see the per-line marks the reader now hands out. Every other pass now shares the reader's marked lines, so this one should too. Its behaviour must stay the same.

Today `uniting` pulls each line as a `std::string_view` and pushes it into the three-slot ring. `unitedHeader` then takes the newest slot, `ring[2]`, and checks it two ways. It bails if there is no `ID_MARK`. It also bails if `DateFollowed::quickDateLine` already sees a whole header, since joining that line to the two before it would swallow a preceding pick line. Drafo, Combo, ExcludeText, NewLines and WinnerList now read a `Line` and pass it straight to `quickDateLine`, so the reader's masks are reused and not rescanned. FormDateLine is the last one still on bare views.

I'll read into a `Line` and push `line.bytes` into the ring. I'll also hand the `Line` to `unitedHeader` so the whole-header test runs on the marked line. The ring must keep owned copies, because the joined header spans three lines, so it stays string-based. The `ID_MARK` find and the join still work on `ring[2]`, which holds the same bytes. A test should check two things against the old outcome: a split header is still joined, and a header already whole on its own line is left alone.